Importing a PKCS#12 file today happens entirely inside the command-line tool's import-pfx command. Parsing the file, storing the private key, adding the certificate to "MY" with its key link, and placing the other certificates in "CA" are all wired directly to its messages. Other code, such as setting up a client certificate for the HTTPS time-stamp work and its tests, needs the same import, with the same rules and the same cleanup when a step fails. That logic should be usable outside the tool. The tool's behaviour, messages and printed output must stay as they are.

ImportPfx first reads the file and the passphrase. It then refuses an empty passphrase when strong protection is asked for, parses the bytes with d2i_PKCS12_bio and PKCS12_parse, and copies each chain certificate with X509_dup into CertContext objects. It stores the key with StoreSoftwareKey, passing the passphrase only when protecting, and adds the certificate to "MY" with WithKeyLink and AddDisposition::kAlways. If that add fails, it calls DeleteSoftwareKey. Finally it puts each issuer into "CA" with kUseExisting, printing each store entry as it goes. Roots are deliberately never taken into "ROOT" this way. None of this can be called from anywhere else, because every failing step ends in a Fail string.

I want that sequence in a library routine. It should take the DER bytes, the passphrase and the protect flag, and return a result describing the outcome. The result needs a failure kind with one value per distinct message the tool prints today. It also needs the error code, for the two steps whose messages append ErrorText, plus the certificate added to "MY" and the issuers placed in "CA". The error code has to be captured inside the routine, right where the step fails. The tool can no longer call GetLastError afterwards, because cleanup such as deleting the stored key could overwrite the value. Returning a plain enum rather than text keeps the routine free of the tool's wording. The tool can then switch over it and keep every message word for word.

The order of the checks matters. Today the missing-passphrase check comes before any parsing. So a protected import of a file that is not PKCS#12, with an empty passphrase, reports the passphrase problem first, and the routine should keep that order. A parse failure and a missing key or certificate must stay separate outcomes. The rollback also has to stay inside the routine: if the certificate cannot go into "MY", the stored key is removed before returning.

On the tool side, the passphrase is cleansed once, straight after the call, so every path wipes it. Before, some failure branches had to remember to do this. Printing now happens after the import. I reopen "MY" and "CA" just to print the returned contexts, and skip printing silently if a store cannot be opened. That matches how the old loop ignored a missing "CA".

One point to get right: the old loop printed only the issuers whose add succeeded. So the returned issuer list must contain only the contexts actually placed in "CA", as the store returned them. Otherwise the output would change. The openssl/pkcs12.h include is no longer needed in this file. Helpers like BioPtr, Pkcs12Ptr and the StoreSoftwareKey include probably still have other users here, which I need to check before trimming anything else.

Tests should cover the routine directly, with one case per failure kind. Four of those cases are: an empty passphrase with protection on, garbage bytes, a wrong passphrase, and a file with a certificate but no key. A successful case should check that the key link resolves, that the certificate is in "MY", and that the issuers are in "CA" and not in "ROOT". Existing tests of the import-pfx command should keep passing unchanged, which shows the messages and printed lines are the same.